When the experiment file's space group is reported as contradicted by the data, the message always states both the Laue-class probability and the count of strong declared-absent reflections. That happens even when only one of them is actually the problem, which misleads the reader. The message should cite only the evidence that really contradicts the given group.

Right now, in `agreement`, whenever `check.checked && check.contradicted` holds, I build one fixed sentence. It quotes `laue_probability` to three decimals and then says that `n_absent_strong` of the `n_absent` declared-absent reflections are above 3 sigma. `contradicted` is probably set when either the Laue class is improbable or the absences fail. So a group rejected only on absences still gets a harmless-looking Laue probability quoted as though it were evidence. And a group rejected only on Laue class gets "0 of N … above 3 sigma", which reads like support rather than contradiction.

I'll assemble the explanation from parts. The Laue clause goes in only when the probability is below 0.05. The absence clause goes in when `sa::absences_contradicted(check)` says so, joined with "; " if both apply. The absence test needs to live in the analysis code so it matches whatever sets `contradicted`. The 0.05 threshold should likewise be confirmed against that logic, or `why` could end up empty.

Tests should cover three cases: Laue-only, absences-only, and both. Each should check the exact message text.